The refresh event filter on entry boxes reads the box's "tag" property and looks up its page for every event it sees, even ones it ignores. That work should happen only for the focus-out and key-release events that need it, with refresh behaviour unchanged.

Right now RefreshTriggers::eventFilter starts by reading watched->property("tag") and calling quillory::PageOfEntryTag for every event delivered to a watched box. Most of that traffic is paint, mouse and other events the switch never handles. Only the FocusOut case and the KeyRelease case use the page. So I want the lookup done on demand. I'll make page a small callable and call it inside the FocusOut condition, binding the result to a local optional. In KeyRelease I'll test isAutoRepeat first, so held-down keys skip the lookup entirely. Alongside this, other callers stop scanning the EntryTagsOfPage lists and ask PageOfEntryTag directly, so that function becomes the one answer to "which page is this tag on".

The KeyPress case and anything below it still need a look. Any remaining use of page as a value there must become page(). The conditions must keep their meaning. A tag with no page gives nullopt, so FocusOut stays silent and nullopt == 0 is false on KeyRelease. Tests should cover these cases. Focus leaving a page 0 or page 1 box triggers refresh, but a later page does not. ActiveWindowFocusReason and PopupFocusReason do not trigger it. Key release on page 0 reaches KeyReleased only when the release is not an auto-repeat.